The fusion training games each take their sound player, clock and random seed in their own way: an optional seed argument, a sound pulled out of the callbacks with a fallback to the global helper, and, in one game, a separate clock argument. Screens and tests therefore have no single, uniform way to give a game its environment. Every fusion game, the shape-fusion game among them, should get sound, time and randomness from one shared source of screen services. The behaviour players and tests see must stay the same, including reproducible patterns when a seed is supplied.

Right now ShapeFusionGame takes FusionCallbacks and an optional quint32 seed and passes both up to FusionGameBase. The base seeds a QRandomGenerator from the seed, or from the global generator when there is none. The game draws each pattern's seed with random_.generate(). It picks consistency with random_.bounded(2), and it plays its success and failed-low sounds through random_dot::soundOf(callbacks_). That spreads environment plumbing through every game. FrameMergeGame even has its own MonotonicClock parameter.

The base is moving to a ScreenServices object that supplies the sound service, nowMs() and a generator, and the engine becomes std::mt19937. So ShapeFusionGame's constructor should take services first, then callbacks, and forward them together with kStartSeparation. Pattern seeds should come from the base's patternSeed() helper, not from a direct generator call. That keeps every game seeding its patterns the same way. QRandomGenerator::bounded no longer exists on mt19937, so I'll use std::bernoulli_distribution(0.5) for the consistent/inconsistent pick. The sounds go through services_.soundService(). ShapeFusionGame keeps playFailedLowSound, while the stepped games keep playFailedSound. Every caller that builds these games has to pass ScreenServices now, and that code probably still needs a look.

One edge case: a seeded game will produce different shape sequences than it did before, because the engine and the distributions are different. Any tests that hard-code expected shapes need updating. Tests should pin a few things down. Two games built from services with the same seed should produce identical shape picks and pattern seeds. A right answer should play the success sound and raise separation by 10, capped at kMaxSeparation. A wrong answer should play the failed-low sound and lower separation by 10, floored at kMinSeparation.